When a daily price row cannot be stored during an update or import, for example because the disk is full or the market has no table, the error is logged but the caller never learns of it. The run is then reported as successful. Storing and updating a daily row should report whether it worked, so that the data update and the bulk import can tell the user that data was lost.

Right now clsDailyData::InsertDB and UpdateDB wrap their work in Trap, which logs any error under the procedure name, and then return void. The stream processor and the bulk import cannot tell a stored row from a lost one. The insert comment already says a row that exists already stays quiet. That case must count as stored, or every repeated download would look like a failure. Probably Trap already returns whether the body ran without an error. If so, the simplest fix is to return its result, so the logging stays in one place. Adding a separate flag or exception path would duplicate it.

The header comments need to say that a failure gives false and that an existing row counts as stored. The callers should feed this into the new tally, which still needs a look. A test should show that a duplicate insert returns true, and that an insert into a market with no daily table returns false and writes a log record.